The daily scan of the task file is more tangled than it should be. The loop checks for end of file and then also checks for a failed read. It also runs a packed-bytes date shortcut itself before falling back to the full test. The date test should be a single call per line. The loop should stop cleanly at the end of the file or on a read error. The matched lines, the slots kept and the error reporting must stay exactly as they are.

Today `scanTaskFile` loops while `!file.atEnd()`, calls `readLine()`, and still breaks on an empty optional. It re-reads the clock every `LinesPerClockRead` lines and stores each line while `lineno < TaskLines::Slots`. For the date it calls `digitsFallOn` and, when that gives no answer, `lineFallsOn`, then appends the message and a literal "\r\n". Two things are needed. The file reader should signal end of file and failure through a single nullopt from `readLine()`, with `errorString()` explaining a failure that `finish` already reports. The eight-digit shortcut should live inside `lineFallsOn` in the record header, so callers make one call. I'll write the shortcut as a plain digit check and a byte compare against a "ddmmyyyy" key instead of the 64-bit mask arithmetic, because it is easier to review.

The edge case is a year with no four-digit form. The old code stored 0 there, so an eight-digit line never equalled it. The new check compares only when the key is eight bytes long, so such a line still gets false. `lineno` becomes `qsizetype` so it is compared with `Slots` without narrowing. `untilClock` becomes an `int`, and it still reads the clock on the first line. The header stops pulling in `<optional>`, so this file has to include it itself. The line break comes from the shared constant in the new reader's header. The fuzz target has to follow the rename. It should pin down three things: `lineFallsOn` and `recordFallsOn` agree on every line, `readLine` returns exactly what `findLineEnd` delimits, and it returns nullopt once the bytes are used up.